The three stored connection parameter lists are still reached through functions named after the old connection components, DBEnvio, DBCia and DbGeneraldes. The rest of the replication code is moving to role names: origin, destination and the general database. These names now read wrong beside that code, and anyone writing a test has to know the old mapping. The lists should be reachable by role, with nothing else changed: same entries, same order, same dialects, same password from ISC_PASSWORD. The connection names passed to each Connection stay as they are.

Today the header declares three functions that hand out the starting ParameterList for each connection. The two company ones both call companyList. The sending side passes the upper-case "C:\vertano2021\sop\vertano.fdb" path with dialect "3", and the receiving side passes the lower-case path with dialect "1". The general one builds a two-entry list, "user_name=SYSDBA" plus a password from defaultPassword(). The header comment says the administrator password comes from the environment, ISC_PASSWORD. The function names copy the legacy component names, while the surrounding code is being reorganised around a session with origin, destination and general connections, and the old names no longer match.

I want to rename the functions by role and leave their bodies alone. DBEnvio is the origin the events are sent from, DBCia is the destination company database, and DbGeneraldes is the general login database. I could keep the old names as thin forwarding wrappers, but then two spellings would exist for the same list. Every caller is in the project, so a clean rename with no aliases is simpler. I also keep the string names given to Connection, "DBEnvio", "DBCia" and "DbGeneraldes", unchanged. They are the connection's identity and may show up in texts or lookups, and changing them would be a behaviour change, not a rename.

The header declarations and the definitions next to companyList change together. Then every caller has to follow. That means the companyConnection test helper, which picks the destination list for dialect 1 and the origin list otherwise, and the login fixture that builds the general Connection with ErrorStyle::General. It also means the proxy fixture that opens a DBCia connection, and this parameter and connection test file. I will search the whole tree for the three old names afterwards, since a missed caller only fails at compile time.

In this file the changes are mechanical. NamesMatchInAnyCaseAndReplaceInPlace starts from the origin list. StoredListsCarryTheFixedConfiguration takes the origin and destination lists, and later the general list. FailedConnectKeepsParametersAndStaysClosed builds a DBCia connection. The server tests for a wrong password, a missing file, an unreachable host and an empty password each build their connections from these lists, as does the code-page user name test. I will keep the local variable names envio, cia and general in the configuration test. They still describe what is checked, and renaming them adds noise.

The details worth watching are the ones the configuration test already pins down. The origin list must still begin with "BlobSize=-1" and end with "Trim Char=False". The two Database values must keep their different casing, "C:" against "c:". RoleName must still read "RoleName". Password must equal ISC_PASSWORD, or be empty when it is unset. The general list must still start with "user_name=SYSDBA". Since only names move, these assertions should hold unchanged, and they are what shows that the rename did not swap origin and destination. An exchange there would surface as the wrong Database casing.

No new test is needed. The existing ones, now calling the role-named functions, cover that each role still yields the same fixed configuration. The connection tests also check the effects of that configuration: an empty password removes the entry, a failed connect keeps the parameters and leaves the connection closed, and a Windows-1252 user name reaches the client library intact.